When a command refuses something it was given, such as a point that can't become a curve, a section length it can't reach, or a vertex it can't alter, it only puts a prompt or message on screen. A run without a window therefore carries on as if the command had worked. Every refusal should show its reason the same way it does now, and a windowless run should fail the command with that reason as the last line.

In this file, round_vertex_sel_one, dist_sel_one and straighten_arc_corner each refuse their input in a different way. round_vertex_sel_one calls show_prompt, dist_sel_one calls show_message for both the "that short" and "that long" cases, and straighten_arc_corner uses print_prompt. Each one then sets error or returns false. None of these calls says that a refusal happened, so when no window is present nothing marks the command as failed. Elsewhere, one caller follows show_prompt with report_command_failure by hand, which shows how ad hoc this currently is. The reporter is gaining a refuse(reason, how) entry point, with how defaulting to a prompt line. That gives a single place that both displays the reason and fails a windowless run, which is better than sprinkling failure reports after each message.

I keep each site's current presentation. The prompt-line cases use the default. The two dist_sel_one cases pass Shown::message, so they still appear in a message box, with their embedded newline and indentation unchanged. The error flags and return values stay exactly as they are. straighten_arc_corner's text has no format arguments, so a plain refuse call does the job and refuse_prompt is not needed. It's worth checking whether callers of these functions also report a failure on their own, because that could now report it twice. A test should drive each refusal in a run without a window and check two things: the command fails, and its last line is the exact reason text.